The lint tool's record reading and warnings still take the old compile state object. The rest of the compiler now hands back a compile result, whose compiled scenario and record account sit under their own members. Callers hold a compile result, so the lint entry points should accept that result directly and read the train cells and the account from it. The warnings must stay exactly as they are. Nothing should be needed to adapt between the two shapes. This keeps the tool building alongside the serialisation, plot and message code that moves with it.

Today the linter's entry points, records_read and lint_warnings, take a const CompileState. The Linter class holds a reference to it as well. records_read bails out when state.Accounting is empty and otherwise walks the account's records. Linter::cell indexes s_.TrainCells, checking bounds against its size. The header includes model/compile_state.h for that type. Callers such as the plot code now have a CompileResult in hand and pass it to serialise_recorded and read_marks_from_state. So the lint functions need to accept the same object, or the callers have to reach into an inner state that no longer fits the new layout.

The narrowest fix is to swap the parameter type everywhere in this file and its header and follow the new paths. The account is now state.account, and train cells are state.scenario.TrainCells. I keep the parameter name `state` and the accessor `state()` so the checks below, which call l.state(), need at most member-path edits rather than a rename pass. I could write a thin adapter that builds the old view from a CompileResult, but it would duplicate data and keep the old type alive for no gain. The header's include moves to compiler/compile.h. The remaining checks that read other fields through state() still need a look, in case they touch members that moved under scenario.

Edge cases stay as before. With no account, records_read returns an empty vector. Cell indices that are negative or not below the train-cell count still yield nullptr. A test should run lint over a compiled scenario and confirm that the same warnings, fields and texts come out. It should also confirm that a result without an account produces no records.